Long packed runs of varints are priced from a one-time histogram only after some parse has read the whole run. Parses that stop early because the price already passed their limit never finish a run, so every target keeps re-reading the same expensive bytes. A range leaf whose range cuts a value class also falls back to reading byte by byte. Runs that do get read whole may be classified more than once. I want such runs priced from one shared histogram, with exact results for every leaf. This cuts repeated work on large inputs without changing any prices.

Today `Ranges::packed_bits` looks up the packed run [p, end) in `run_slots_`. It only answers when a slot exists for that key, and `read_through` makes that slot only after a parse in `Matcher::value` has read the run to `run_end`. If a slot exists, it builds the run with `run_of_all` the first time and prices it with `run_bits`. A parse that passes `limit` partway through calls `abandon()` and leaves no trace. So a run that is priced dear for every target is read again, prefix by prefix, by each of them. The slot cache does not prevent that repeated work.

I want the slot to remember how many bytes of the run parses have read between them. When the parse abandons, hits a bad varint, or finishes, it reports how far it got. Once the total reaches the run's length, the histogram has paid for itself, and `packed_bits` can build the run and price from it. I keep the existing structure: one slot per range key, and a helper that finds the slot or makes it. That helper still respects the half-full budget through `slot_of`. When the table is past the budget it returns null, and `packed_run` then just computes the run without caching it.

The second gap is inside `run_bits`. When a leaf's range cuts a class of values, it marks the price not exact, and the parse reads the bytes anyway. If `run_bits` is handed the run's bytes (only possible with a single part), it can walk the multi-byte varints once. For each cut class it counts how many values lie inside [lo, hi] and how many bytes the outside ones take. That gives `each` bits for values inside, `kOutside` for values outside, plus their byte bits, which makes it exact. Values under 128 are already handled by the small-value path, so the walk skips single bytes and any overlong encoding that decodes below 128. Because the walk happens lazily, and only when some class is actually cut, the usual case costs nothing extra.

Some edge cases need care. A run that is not a run of varints gives `kNotWire` from the run builder. In that case every parse of it fails, so `packed_bits` should say so with a distinct sentinel and `value` should return nullptr at once. Reading further to reach the same failure is wasted work. In `value`, the bad-varint exit reports bytes up to `at`, not `p`, which is null there. I compute `long_run` once and use it at all three exits.

Bounds and `Search::packed` also build runs for a single wire-2 packed part, through `run_of_all`. I route both through the shared `packed_run`, so that one run serves bounds, searches and parses. Making a run that way also marks the slot as fully read, so later parses price from it directly. The `bound` path caches the result in `keys_[i].run` as before. The header comments need updating to describe reads being counted instead of reads going through to the end.

A test should pin down several behaviours. First, a long run abandoned early by several targets is priced from the histogram once their summed reads cover its length, with the same bits and `out_of_range` as a full parse. Second, a range leaf that cuts a class gives exactly the parse's tally. Third, a malformed run fails without being read. Fourth, runs made by bound and by search are the same slot's run.